If the drop-down menu attached to an XAnMenu button is deleted while it is open, the button stays in its popup-shown state with pressed colours. It should instead go back to normal, report no popup and no menu. Otherwise the control looks stuck.

Right now ShowPopUp stores the menu in the m_openMenu QPointer, installs an event filter and connects only QMenu::aboutToHide to menuClosed. menuClosed is where the popup state gets reset and the filter is removed. If the menu is destroyed while open, aboutToHide probably never reaches us. The QPointer goes null on its own, but nothing else is reset, so isPopupShown and the colours stay stale. I'll also connect QObject::destroyed to the same menuClosed slot and keep that handle in a new m_menuDestroyed member. menuClosed disconnects both, so whichever fires first closes the popup once.

I'm dropping Qt::UniqueConnection from the aboutToHide connect, though it does work for a member-function pointer like this. Explicit disconnects handle it cleanly. By the time destroyed fires, m_openMenu is already null, so the removeEventFilter call is skipped, which is fine. Whether Menu() returns null after deletion still needs a look. The test opens the menu with a click, deletes it, and checks three things: no popup shown, normal colours, and a null Menu().